The simulated capture camera does not produce frames the way a real driver does. It renders 32-bit, top-row-first pixels for the window to show, then converts every grab into the 24-bit, bottom-row-first, padded video format for the frame callback. So the bytes a client receives are not the bytes the window displays, and each grab pays for that conversion. The simulated camera should render straight into the driver's frame format and display and deliver those same bytes. A grab into a hidden capture window should still reach the callback but should draw nothing on screen.

Today a grab resizes `frame->pixels` to width times height 32-bit values and calls `RenderPicture`, which fills them as 0x00RRGGBB with the top row first. `ShowFrame` hands that buffer to `StretchDIBits` with a negative `biHeight` and 32 bits a pixel. Before that, `DeliverFrame` walks every row again and writes blue, green and red bytes into `frame.delivery`, flipping rows and padding each one to a multiple of four bytes. That buffer becomes the `VIDEOHDR` data. The callback therefore gets a converted copy, not what is shown, and the simulator keeps two buffers in two layouts.

What I want is one buffer in the driver's layout: 24 bits a pixel in blue, green, red order, bottom row first, rows padded to four bytes. The renderer writes into it, `ShowFrame` draws it, and `DeliverFrame` points `lpData` at it. I considered keeping 32-bit rendering and only sharing the converted buffer with the window, but then the renderer's layout would still differ from what a camera hands over. A display consumer that wants to copy the frame without conversion would also be left fighting a format no real driver produces. Moving the format change into the renderer removes the conversion loop altogether. `DeliverFrame` shrinks to filling the header from `frame.bits`, and the `frame.delivery` member can go from the frame struct.

For the blit, `biHeight` becomes the plain positive height, which is bottom-up, and `biBitCount` becomes 24. `StretchDIBits` already expects DIB rows padded to four bytes. The buffer must therefore be sized by the padded stride times the height, not by width times three. That is why the renderer needs to expose the stride computation: widths whose byte count is not a multiple of four, such as odd widths, are exactly where a naive size would run short or shear the picture. The header's `dwBufferLength` and `dwBytesUsed` follow `frame.bits.size()`, so they include the padding, as before.

The second point is visibility. A real capture window shows nothing while hidden. The simulator currently always takes a DC, paints the frame and the black margin, and flushes GDI. I'll guard that block with `IsWindowVisible`, so a hidden window still renders, still delivers to the callback, and still advances `lastFrameIndex` and `grabCount`, but skips painting. The paint handler probably also calls `ShowFrame`; it should be fine with the new buffer, but I should check it.

Other code has to follow. The `CaptureFrame` definition needs `pixels` renamed to `bits` as a byte vector, and `delivery` dropped. `RenderPicture` and every render routine must write bytes through a row accessor that maps top-row `y` to the bottom-up memory row. Anything that reads pixels back, probably through `State.lastFrame` or in tests, can no longer index 32-bit values. It needs a helper that returns the 0x00RRGGBB colour at a top-left-based x, y. The delivered pointer stays valid until the next grab resizes the buffer, which matches the earlier note that the delivery buffer was kept from grab to grab.

Tests should pin down several things. The callback's bytes must be the same bytes the window shows. The buffer length must be the padded stride times the height for a width that needs padding. The first bytes in memory must belong to the bottom row. Reading back a known picture, such as the grid or the test pattern's bars, must give the expected colours at the top-left and bottom-right. And a grab into a hidden window must still fire the frame callback and bump the frame index.